When `kivtool machine restart` is given an argument it does not accept, it prints an ad hoc message and exits with status 1, the same code it uses for real failures. A misuse should be reported as a usage error, exiting 2 with the restart usage text, consistently with other kivtool commands.

Right now `RunMachineRestart` handles `--help` by printing `kRestartUsage` to stdout and returning 0. Any other non-empty argument list gets a hand-written "kivtool machine: restart takes no arguments" on stderr and a return of 1. That 1 is indistinguishable from the operational failures further down, such as `Machine::Use` failing on the default root. So a script can't tell "you called it wrong" from "the restart broke."

I'd rather not just change the literal to 2 and append the usage text here. That would repeat formatting that other commands probably need too. Instead I'll call the shared `KivUsageError` from `KivCommand.h`, passing "machine", the message and `kRestartUsage`. Exactly what that helper prints and where is worth a quick check, but the point is that this command reports misuse the same way as the rest of the tool. The `--help` path and the later failure paths keep their current behaviour. The existing test passing "now" has to expect status 2 instead of 1. The help-output assertion can stay as it is.